The client and the servers each describe the same wire messages in their own way. The client packs the 10-byte fixed part of a TTS_REQUEST by hand at offsets 0, 4 and 8, keeps its own copy of the 320-byte agent command payload, and fills in message headers and millisecond timestamps itself, while the servers keep their own definitions and clock code. If one side's layout changes, nothing ties the other side to it. The message formats, header construction and timestamp should each be defined once and shared by both sides, with the bytes on the wire unchanged.

Today this client builds every outgoing message itself. agentRequest and sendTTSRequest each declare a velantis::MessageHeader and set type, length, a timestamp from a local nowMillis (system_clock milliseconds since the epoch) and an id from takeMessageId. sendTTSRequest writes a buffer of 10 bytes plus the text by hand: sid at offset 0, speed at 4, the u16 text length at 8, then the text. A 320-byte AgentCommandPayload (from[64], description[256]) is declared privately here. The server side has its own TtsRequestPayload, a packed struct with a static_assert of 10 bytes. Its comment describes the same layout, but nothing in the compiler links it to the client's offsets. The servers also compute their own timestamp in getCurrentTimestamp.

The cause is that the wire definitions sit next to the server socket class and the TTS server rather than in a place both sides include. So the client copies them, as numbers and private structs. I am moving MessageHeader, MessageType and the payload structs into a shared message header. The socket server header includes it. The TTS server header drops its TtsRequestPayload, and this file drops AgentCommandPayload. Both sides then compile against one definition with its size asserts.

For headers, I could keep filling the four fields at each call site and only share the clock. Instead I want one helper that takes type, length and id and stamps the time, so a header cannot be sent with a timestamp left unset. The server's getCurrentTimestamp then forwards to the same shared clock function. With that, nowMillis and the chrono include go away here. takeMessageId stays local because the id counter belongs to this process.

For the TTS payload, I now fill a TtsRequestPayload with kTtsSpeakerId, kTtsSpeed and the byte count cast to uint16_t. I copy sizeof of it into the buffer, then append the text after it. Because the struct is packed and asserted to be 10 bytes, the layout matches the old hand-written offsets exactly. The text_length cast is still correct because text_bytes is already capped at kTtsMaxTextBytes, 65535, and that cap and its warning stay. The log line reads sid and speed from the struct's fields. These are passed by value to the stream, so the packed members cause no reference-binding problem. I keep the double cast on speed.

Other code needs checking too. Every server that used the MessageType names through the unqualified using-declarations being removed from the socket header, such as TTS_ACK or WAKEWORD_EVENT, needs a look. Those uses probably need velantis:: prefixes or their own using-declarations. The server's size limit comment (10 + 65535) still matches sizeof the fixed part plus the maximum text length. agentRequest's command type now has to come from the shared header, and its sizeof must stay 320.

A test should pin down the wire bytes. That means a TTS_REQUEST built for a known text, compared byte for byte against the old offset layout, including a text at exactly 65535 bytes and one longer that gets cut. It should check the header's length equals the payload size, the id increases per message, and the timestamp is milliseconds since the epoch. The size asserts for the header (24 bytes), the agent payload (320) and the TTS fixed part (10) belong in the shared header, where both sides compile them.